The CSV decoder for tile layer data reads one byte past the text it is given. It needs `text[size]` to be readable and not a digit. Any caller that hands it a slice of a larger buffer, or a buffer with no terminator, risks a read out of bounds or a wrong GID. It should honour `size` exactly and still decode every spacing and reject bad data with the same messages.

Today `decodeCsv` parses digits by hand and relies on a terminator at `end` to stop the digit loop. Nothing in that loop compares `p` with `end`. The check for the common case reads `*p == ','` before it tests `p + 1 < end`, so when the last number runs up to `end` it dereferences `text[size]`. The header states this contract, but it is easy to break, and probably some callers already hand in spans without a terminator. Copying every input into a terminated buffer would work, but it costs a copy of data that can hold millions of digits. Pushing the padding duty onto callers keeps the trap in place.

Instead I'll move the digit loop into a small `readDigits` helper that stops at `end`, at the first non-digit, or after eleven digits. Eleven digits still fit in `uint64_t`, so the existing `value > 0xFFFFFFFFu` check still catches overlong numbers like "123456789012". I'll also put `p + 1 < end` before `*p == ','` so the fast path never touches `end`. The code that handles `p == end` after that branch still needs a look, to confirm it doesn't dereference either. The header sentence about `text[size]` then goes. A test should build random GIDs of every length, with mixed spacing and CRLF, and pass them with `strlen`-exact sizes. It should also pin the refusal messages for an oversized GID, an empty field, a stray ';', twelve digits, and a short tile count.